When the plug-in returns to a host file that already has undo steps, it reads back the right snapshot but does not record which step is current. The next edit, Undo or Redo then starts from the wrong place. An undo position outside the stored steps is also used as it comes. The current step should be the one the user left, kept within the steps that exist. Separately, fresh curve files are now handed over through a shared folder, while snapshots move to a folder for each plug-in. The notified-file tests need to expect both locations.

Today `takeUpNewFile` in the notified-files code builds the snapshot path from `undoPosition.value_or(step - 1)` and then calls `curve.setSnapshotState(step)`. That sets how many steps the file has but says nothing about which one is shown. So after switching back to "first" with three steps, the file read is `5~undopvc_2.dwt`, yet the curve's index is whatever the reset leaves it at. The undo position is also taken without bounds, so a stale or out-of-range value would name a snapshot that does not exist.

The fix is to work out the shown step once. I clamp the undo position, or `step - 1` when there is none, into 0..step-1. That one value goes into both the path and `setSnapshotState(step, shown)`. I considered letting the later read set the index from the file name, but the state belongs with the decision that picks the file. `undoAfterDraw` is still cleared there, since the snapshot read is already a step.

The folders also split. The curve's `tempDir()` becomes a folder for each plug-in instance, so two instances with the same host file id no longer overwrite or clear each other's snapshots. Fresh `.pvc` curve files for a new file come through a shared `handoffDir()`. So the `step == 0` branch builds its path from `handoffDir()`, and the snapshot branch keeps `tempDir()`. In this test file, the expectations for "first.pvc" and "second.pvc" and the unended-name case switch to the handoff folder. The `.dwt` expectations stay on `dir`. The reading-pass tests elsewhere also write their take file into the handoff folder.

The edge cases are a missing undo position and an explicit one. With no position the shown step is `step - 1`. With an explicit position of 1 it is 1, and the path is `5~undopvc_1.dwt`. The clamp only matters for values below 0 or at or above `step`. Neither of those is exercised in this test, but it keeps path and index in agreement. `std::clamp` needs `<algorithm>`, and its bounds are valid because this branch only runs when `step != 0`. That assumes `step` is never negative, which probably holds since it is a count.

The test should pin down that the step read is the step shown. After returning to file 5 with no position, `snapshotIndex()` should be 2 and `snapshotCount()` 3. After returning with position 1, the count stays 3 and the index is 1. It should keep checking that taking up a file starts no pass on its own, and that fresh files resolve under the handoff folder while snapshot paths stay under the curve's own folder.